Pay is handed over in whole fen, but the monthly pay table can show amounts with fractions of a fen. Older books keep base pay, allowances, commission rows and bonuses with three or four decimals. When a month is generated from them, the columns and totals are meant to be money actually paid.

Wanted: for each employee, every pay column (base, allowance, commission, bonus) is rounded to the fen, halves up. Each total is the sum of the rounded figures shown, for the employee and for the month. A bonus entered later for that month should leave the pay exactly as regenerating the month would.

The sale screens are moving to whole-fen amounts: a line's amount, what is received and the salesperson's commission are rounded halves up, while a price keeps its decimals. Payroll reads data written earlier, so it still meets fractional values in ygxx (jbgz, btgz), in ygz_tc_info (ztcje and its parts) and in ygz_jc_info (je). Building the month with TBtnBuildGzb in Tfrmyggz probably adds these raw values, stores the sums in ygz_info and ygz, and leaves the rounding, if any, to display. A total built that way can differ by a fen from the sum of the columns a clerk sees. With 张三's figures, the raw grand total comes to about 4245.78, while the rounded columns add up to 4245.79.

The rule I want is this. Each employee's column is brought to the fen, halves up, as soon as it is computed. The employee's hjje is the sum of those rounded columns. The month's row in ygz sums the employees' rounded figures and never rounds again from raw data. That way every printed number reconciles by addition.

Rounding only the final totals would not give that. Neither would formatting at display time, because the stored values would still carry fractions into later sums. The arithmetic should use the project's Money type so that halves go up exactly, not through floating-point rounding.

The bonus dialog Tfrmyggz_jc_add also changes the month's pay when a bonus is added, so it has to follow the same rule. The simplest way to guarantee that is for it to arrive at exactly what regenerating the month would give. A separate incremental update can drift by a fen.

The edge cases come from the data. A value exactly at half a fen (3000.125, 500.005, a 0.005 bonus) must round up. A value just under half (2000.0049) must round down. A tiny commission (0.015) becomes 0.02 and must still count. An employee with a zero column keeps 0.

The test should build a month from such rows for two employees. One has two large commission rows and two bonuses. The other has a sub-fen base pay and a tiny commission. The test should check each column of ygz_info and ygz as Money text, including that the totals are sums of the rounded columns. It should then add a 10.005 bonus through the dialog. Tom should move to a bonus of 10.01 and a total of 2010.03, and the month should move to 210.02 and 6255.82. VERIFY_BOOKS should still pass afterwards.